When a file opened at start-up produces a warning, the warning dialog can appear before the main window is shown and then end up hidden behind it. Users may not see it. Start-up warnings should be held and shown once the window is visible.

Today MainWindow::start opens the start-up files right away through openAtStart when appState.recovery is not waiting. Any warning that opening triggers goes straight through fileCommands.showWarning while the window is not yet on screen, so the dialog ends up behind the window. Status messages already have a similar deferral: while startingUp is true, what is said in STATUS waits in startUpNotices, and showStartUpNotices later passes those messages to the patch bar. Warnings need the same treatment.

I plan to swap fileCommands.showWarning at the start of start for a lambda that queues each title and message pair in startUpWarnings, keeping the real callback in showWarningWhenShown. In showStartUpNotices I put the real callback back and replay the queue. Using std::exchange there clears both the saved callback and the vector, so a second call does not re-install anything or show a warning twice. The guard on showWarningWhenShown matters, because if start never ran, that callback is empty and the current one must be left alone. The header needs <utility> and the two new private members. This approach leaves fileCommands alone; it only swaps its callback. It is probably worth checking the recovery path, where start waits on appState.recovery, to confirm that showStartUpNotices still runs afterward. A test should check that a warning raised during start appears only after showStartUpNotices, in order, and exactly once.